The engine's Enqueue takes a procedure tag as a QString, which is either a Keyword constant such as Keyword::PortOpen or Keyword::Download, or an empty string when there is no procedure. Because any string is accepted, a misspelt or invented tag compiles without complaint, and "no procedure" is only an empty string by convention. The tag should be a closed, typed set of procedure kinds. It should have an explicit "none" value, and the segment-table read should be named for what it does instead of the unclear "Kiroten". The pseudo-terminal port tests need to follow the new signature.

Today the PtyPortTest cases call engine.Enqueue with the procedure tag as the fourth argument. EngineExchangesFramesThroughTheRealPort passes Keyword::PortOpen for the Identify command and for each GetStatus, GetInterval and GetMemoryMode in its loop of 20. InitialiseCommandIsWrittenWithoutAReply and VanishedSimulatorBecomesAPortErrorAndRecoveryGivesUp pass QString() because no procedure applies. The tag is stored on each queue entry as Keyword, and the connect test compares it against Keyword::PortOpen. So the engine and its handlers probably branch on string equality. That is fragile: an empty string and a typo look alike, and nothing stops an unknown value.

I am replacing the string with an enum, ProcedureKind. It has an explicit None member, plus PortOpen, Download, and SegmentTableRead in place of Kiroten. I could keep strings and add validation, but an enum moves the check to compile time, lets switch statements be checked for every case, and removes the convention that an empty string means "none". In this file the change is mechanical: Keyword::PortOpen becomes ProcedureKind::PortOpen, and QString() becomes ProcedureKind::None. The engine's Enqueue signature, the entry field, and the other test files (engine, simulator, connect, late-reply) change along with it. The EngineTest::start helper now defaults its tag to ProcedureKind::None. I still need to check that every production call site and every comparison on the entry's Keyword field is converted, and any place that logs or shows the tag as text.

The behaviour of these tests should not change. Frames are still exchanged through the real port, the initialise command still ends without failures, and a vanished simulator still ends the procedure. They should pass as before, which shows the typed tag carries the same meaning the strings did.